The contours command writes contour lines straight through cells that a fault cuts, so the exported layers show a stack of lines along each scarp. The render path already leaves those cells uncontoured. Exported contours should do the same when the user supplies fault traces.

In DrawGrid, the cut-cell mask is built inline. The code copies Nx, Ny, Xmin, Ymin, Dx and Dy from the GridData into an EstimationGrid, then calls FaultCuts(geometry, faults).CutCells(). The contours command now needs the same mask from a GridData and a FaultTraces. Copying that six-field block into a second place would let the two drift apart. So I'm putting the conversion in one free function next to FaultCuts::CutCells, declared in the FaultCuts header with GridData.h included, and having DrawGrid call it too. I considered making FaultCuts accept a GridData directly, but that would tie the estimator's class to the io type. A thin wrapper keeps it separate.

The contours command reads each --faults file and merges them. It builds the mask only when some traces exist, and it passes a null pointer to ExportContours when there are none, so output without faults should stay unchanged. A test should check that the wrapper's cells match FaultCuts built from the equivalent geometry. It should also check that exported lines lose their segments in cut cells.